The username and password dialog shows the password in plain text as the user types it, and the proxy password box on the configuration page does too. Anyone looking at the screen can read it. Both fields should hide the characters typed, the way password inputs usually do.

Right now TFormPassword creates EditPassword as a plain QLineEdit, and a comment says it is shown as typed. The proxy page in TFormConfiguration does the same with EditProxyPassword, and its comment says it is shown in clear, as stored. Nothing sets an echo mode on either widget, so the default normal echo applies. Both are the same mistake in two forms. I want one shared helper, MakePasswordField in a new PasswordField header, that configures an existing QLineEdit as a password field. I prefer that to calling setEchoMode inline in each place, because it keeps the two dialogs consistent and any later tweak only needs to be made once.

The widgets stay QLineEdit, so code that reads or writes text() should still work, since masking only changes the display. I should check whether anything else creates password line edits. A test should build each form and assert that the echo mode of the password field is not Normal, and that setting the text and reading it back returns the same value.